The test suite cannot build or run on Windows because shared tests depend on POSIX-only things such as /dev/full. Shared tests should work on every platform, and the POSIX-only checks should still run where they can, so that write-failure coverage of the gridsnip command is kept.

The shared command tests include WriteFailuresAreReported. It runs gridsnip through the Gridsnip helper, once with /dev/full as the output file and once with standard output sent to /dev/full. It expects "Unable to write file /dev/full" in the first case and "Unable to write to standard output" in the second, each with status 1. Windows has no /dev/full, so the test cannot stay in the shared file. I could guard it with an #ifdef or GTEST_SKIP. I prefer to give it a home in a file built only on POSIX, as the file-tools tests do with TARCGISFileToolsPosixTest.cpp. Test sources then stay free of platform conditionals.

This file already holds the TCropIo tests, and I place the test at its end. The Gridsnip helper probably belongs to the shared file, so here I call RunProcess with GRIDSNIP_EXE directly. I pass empty standard input, and for the second run I give /dev/full as standard output. The assertions stay the same: the exact one-line stderr messages and exit status 1 for both a named file and standard output. Elsewhere the shared tests need the same care. The FileForms test and the file-list test still use /dev/full, the read tests use truncate, and a FIFO is made with mkfifo. Each needs a portable replacement, such as a missing folder or std::filesystem::resize_file, or a move to the POSIX file. After that the unistd and sys/stat includes can go.